The citation export attaches a file path for an owned download whenever a file exists at that path. During a running download that file is still only our two-byte placeholder, so citations point at no real paper. Citations should leave placeholders out, and the placeholder test should be shared.

Right now the check for whether a file is exactly our placeholder exists twice. Downloader::RemovePlaceholder compares the size against kPlaceholder, opens the file and compares its contents. IsPlaceholderFile in BodyPlacement does the same comparison, and its reliance on Downloader::kPlaceholder is probably the only reason it includes Downloader.h. CitationEntries in ServerPauses does neither check. It sets filePath whenever the row is attachable and owned and FileExists(path) is true, and that is also true while only the placeholder sits under the paper's name.

I'll move IsPlaceholderFile into a small shared header, DownloadNeeded.h, so that BodyPlacement, Downloader and ServerPauses can all use it without pulling in the whole Downloader. It is better for ServerPauses not to depend on Downloader directly. RemovePlaceholder then becomes IsPlaceholderFile(path) && QFile::remove(path). The rule that we delete only our own two bytes stays the same. The declaration has to come out of BodyPlacement.h, and any other callers need checking. A test should cover a running download whose placeholder is at the target path: its citation entry gets no filePath. A finished file of a different size or with different content still gets one.